In the class overview, a screen reader user who redraws or loads the page cannot reliably Tab to the new charts at once. The numbers table also loses its place, so assistive tools announce stale or missing cells. Charts and table cells should be reachable and announced correctly as soon as they appear.

Right now AddChart puts each chart view into picturesLayout_ just before the last item and records it in charts_, but it never shows it. The widget only becomes visible once the layout is processed on a later pass of the event loop, so right after a redraw it is not yet in the focus chain. Calling show() on the view at insertion makes it visible and tabbable immediately. The other file does the same when OverviewHost::Load adds the port's widget, so the numbers are drawn right away. The focus-policy line in NewView only gets its comment realigned.

Redraw calls numbers_->clear(), which resets the table in one go, so a screen reader's cell objects probably go stale. Calling setRowCount(0) and then setColumnCount(0) removes rows and columns through the normal removal path, and accessibility follows that. A test should check that each chart is visible right after AddChart and that the table is empty after Redraw.